The interrupt tests for the buffered socket wrapper do not build on every standard library we target, because the helper that signals the test thread with SIGUSR1 returns a std::jthread, and some libraries do not provide it. The tests should compile and behave as before everywhere. That means the helper still signals the calling thread a bounded number of times, stops early when the scope ends, runs its follow-up action so a blocked call cannot hang the test, and is joined when it leaves scope. Without this, the whole test file fails to build on those platforms.

Right now InterruptTest has a member function, interrupter(times, then). It captures pthread_self() and returns a std::jthread. That thread sends SIGUSR1 to the target up to `times` times, sleeping 10ms between sends. It checks its stop_token before each send, then calls `then`. Callers keep the jthread in a local, so leaving the scope requests stop and joins. This is what the tests rely on: the read in ReadRetriesAndRecvFails gets retried through EINTR, and the final `then` sends data or drains the peer, so a call the signals did not end still finishes instead of hanging.

The only problem is portability. std::jthread and std::stop_token are not in every standard library, so the file fails to compile there even though nothing else in it needs them. I only need two things from jthread: join on destruction, and a stop flag the worker can poll.

I'll write a small RAII class, Interrupter, that owns a plain std::thread and a std::atomic<bool> stop_. The destructor sets stop_ and then joins. I'm making it a standalone class rather than a fixture member, because it doesn't use any fixture state. Constructing it directly as `Interrupter t(20, ...)` also reads more clearly than returning a thread from a member function. An interrupter(...) factory returning Interrupter by value would need it to be movable, which conflicts with the worker capturing `this`. So I delete copying, and since no move constructor is declared, moves are unavailable too. That keeps `this` stable for the lambda's whole life.

Member order matters. stop_ must be declared before worker_, so the atomic is initialised before the thread starts and reads it. pthread_self() has to be evaluated in the constructor, on the test thread, so I capture it in the init-capture, not inside the worker. `then` is moved into the lambda. The worker still runs `then` after being stopped early. That matches the old behaviour and is what unblocks a peer that is still waiting.

The four call sites in the read and write tests switch to the new form, with the same counts and callbacks. I should check that <atomic> and <thread> are included. I should also check that nothing else in the file uses <stop_token> or jthread. The tests themselves pin down the behaviour. A signal count above zero after the first scope proves signals arrive. The drained size matching filled + 1000 proves the join happens before that check. Any deadlock from a missing join or a missing `then` would show up as a hang.